The rule for whether an association change can be undone is written twice: once in the change history sheet's per-row Undo button, and once in the state's latest-undoable-change lookup. The two copies must always agree, so the rule should live in one place.

ChangeHistorySheet::canUndo enables a row's Undo button when the record has a previousApp and its verificationStatus is not undoVerified. Its header comment says it follows "the same rule as the state's latest undoable change". HalvoraState::latestUndoableChange repeats that condition inline while it walks changeHistory_. Nothing enforces the match, so editing one copy and not the other would leave an enabled Undo button on a change the state would never pick as latest, or the reverse.

The rule is a property of the record itself, so I'm moving it onto AssociationChangeRecord as canBeUndone() rather than keeping it as a static helper on the sheet that the state would have to call. The sheet's makeRow and the state's loop will both use the record method. The static canUndo and its header declaration go away, and any other callers of it probably need switching over too. A test should cover three cases: a record with no previous app cannot be undone, an undoVerified record cannot be undone, and any other status with a previous app can.